Failures are often invisible today. The shell's refusals, a configuration program that will not start, and copy options that fail to save leave nothing behind to diagnose. Users want an optional troubleshooting log they can turn on in preferences, which records such failures.

This header declares the per-system helpers for leftover temporaries. These are CurrentProcessId, ProcessRunning and RemoveFile, and RemoveLeftoverTemporaries uses them to judge names of the form "<name>.<process id>-<n>.tmp". The log's entries probably need the process id as well. It belongs with the diagnostics helpers such as LastSystemError and SystemErrorText, not with file removal. So I move the declaration into platform/Diagnostics.h and drop it from the win32 and POSIX implementations here, to be defined again beside the other diagnostics. I don't keep a second copy here.

Including Diagnostics.h from this header keeps RemoveLeftoverTemporaries and any other callers compiling without edits. The comment still has to say where the id now comes from. Appending to the log and replacing it need AppendToFile and MoveFileReplacing in both platform files. A test should pin down that a temporary named with the current id still survives cleanup, and that one from a dead process goes.